Trying the front desk by hand is hard today because the simulated ID card reader cannot be steered while the app runs. Someone testing manually has no way to "place" a card with chosen holder details and photo, or to make the reader fail when it opens or closes. The simulated reader should take its cards and failure switches from a folder named in the `MARLOX_IDCARD_SIM_DIR` environment variable. Each card placed should be read exactly once. The reader's calls should be logged there too, so a person can check desk behaviour without real hardware.

The desk talks to the reader through `TIdCardReader`. It is built with a library path (the simulated one is `MARLOX_SIMIDCARD_LIB`), a status callback and a card callback. `InitReadCard` opens the port and starts polling, `tmr1Timer` polls once, `Resume` re-arms after a read and `Stop` closes the port. The existing tests drive the simulated library through whatever hooks they already use, which probably suit automated runs but not a person at the keyboard. What I want is a file-based control surface that a human can poke with a file manager, and a test that works it the same way.

The simulated library needs to read `MARLOX_IDCARD_SIM_DIR` when it is called. A `fail-open` marker makes the open call fail, so the desk reports "打开端口失败，请重启阅读器！". Removing the marker lets the next `InitReadCard` succeed and start polling. A `*.card` file holds key=value lines in UTF-8 (name, sex, idno, address, photo). The photo is given relative to the folder, so the library must resolve it there and hand back a photo path that loads as an image. After a card is delivered, the library renames it to `.card.read`. That gives "one read per card placed": a later `Resume` plus poll yields nothing new. A `fail-close` marker makes `Stop` return false. Every entry point appends a line to `calls.log`, ending with `Syn_ClosePort(1001)` on close. I prefer files over a socket or a settings dialog because files need no extra tooling and are easy to inspect afterwards. Ordering several cards by file name seems natural, but I need to confirm that the rename keeps repeated polls idempotent.

The test has to pin down several things. The open-failure message and the recovery afterwards. The parsed Chinese name and address surviving the round trip. A loadable photo. The rename, and no second delivery after `Resume`. `Stop` returning false under `fail-close`. The last logged call. The environment variable must be cleared at the end so other tests see the default simulator. An early failed assertion would skip that cleanup, so the test may need a more careful teardown.